Code and tests that need a character's roster row or grid cell currently have to know its position on the roster by hand. That position silently goes stale if the roster is reordered. We want to be able to look up a character's roster row and grid cell directly from the character itself, and have this work at compile time.

The roster is a constexpr array of rows, each pairing a character pointer with a grid cell, and CHARACTER_AT_CELL is built from it at compile time. Nothing maps back from a character to its row, so callers hardcode indices. The tests are moving to rows that hold a CHARACTER pointer rather than a make function, and they build fighters from a character, which makes a reverse lookup natural. I'll add a constexpr RowOf that scans ROSTER_SIZE rows comparing pointers and returns an int16_t, plus CellOf built on top of it.

A linear scan is fine, since the roster is small and the lookup runs at compile time. A separate hand-written table would just duplicate the roster. For a character that is not on the roster, throwing inside a constexpr function turns a constant-evaluated call into a compile error, which is what I want. At runtime it would throw, so callers should probably use it in constant contexts. Tests should pin down that each character's row and cell round-trip through ROSTER and CHARACTER_AT_CELL.